The medium powercut sweep has to stand each fleet instrument up exactly as the medium check does. That means the same fresh or dump-copied instrument, brought along the same upgrade path, with the medium inserted. It also has to skip instruments that the market and version rules would refuse. Today this setup exists only inside the check's per-instrument run, so the sweep cannot reuse it. Copying the sequence would let the two drift apart, and then a sweep could test instruments that the check never builds. The check's behaviour must stay the same.

RunOne currently builds each instrument inline. It fills CreateOptions from the fleet line (running, installed, market, corrupt and truncated logs, mounted), applies StartOfPath, and then either creates a fresh instrument or copies the one made from a service dump. For made instruments only, it runs InstallPath, which can change the kind and report a failed previous medium via kPathNotInstalled. Last, it inserts the medium into both the state's medium directory and its usbdongle. All of this sits inside an anonymous namespace function tied to result JSON and holdings, so the new sweep code has no way to call it.

I'll move that sequence, unchanged, into a public CreateFleetInstrument after the anonymous namespace and have RunOne call it with its own kind, failed and why. RunOne keeps using kind and the kPathNotInstalled branch with failed afterwards, so those must still be filled through the pointers. For the sweep, which probably does not care about kind or the failed medium name, I'll let both pointers be null and fall back to locals. The local kind starts from KindOf(inst), the same way RunOne seeds its own, so InstallPath always has somewhere to write. The why pointer is always required. I'm not adding a sweep-specific variant, because a single function is what keeps the two consistent. The return codes stay the same: 0, kPathNotInstalled, or another non-zero code with a reason.

The sweep also needs to know whether an instrument installs the medium at all. Expect lives in the anonymous namespace, so a small FleetInstalls that returns Expect(facts, inst).allowed exposes that answer without leaking the rest of the expectation. Both functions get declarations in the header next to FleetOptions. InstrumentKind needs a forward declaration there, and FleetLine is declared alongside them for sharing identical instruments.

A test should check that a fleet run of the check produces the same findings as before, including the previousFailed path. It should also check that calling CreateFleetInstrument with null kind and failed on an instrument whose path fails still returns kPathNotInstalled without crashing. Finally, it should check that an instrument made from a dump gets only the medium inserted, with no install path run on it.